The invisible text we lay over OCR'd pictures does not copy or extract well. Its words carry no spaces, so pdftotext and copy-and-paste can run them together. All lines sit in one text object, so extractors may join lines. Text that Tesseract now reads on sideways or upside-down pages is laid out as if it were upright, at the wrong size and along the wrong edge. Each recognised line should extract as its own line, with words separated by real spaces and read in the line's own direction. Words hidden by a page's clip should still be left out.

Right now textContent opens one BT with render mode 3 for the whole page. For each line it takes the font size from the box's vertical height and the baseline from its bottom. It places every word with its own "1 0 0 1 x y Tm" and a Tz stretch that fits the word's glyphs to its box width. Nothing sits between words, and the matrix never turns. That is fine for an upright page if an extractor guesses spaces from gaps, but poppler's raw mode only inserts a space where the gap exceeds 0.15 of the font size. Tightly set words therefore come out glued together. The lines now carry a turn, probably because the text engine runs in PSM_AUTO_OSD and reads rotated blocks while keeping page-space boxes. For a line at 90, 180 or 270 degrees, the current layout takes the wrong baseline, and at 90 or 270 the wrong size as well.

I'll give each line its own BT/ET, since extractors start a new line at each text object. The Tm for a line is a rotation (a, b, -b, a) chosen from the turn. It sits at the point where the first word's start meets the baseline. That point is the edge under the letters: bottom for upright, top for 180, left for 90, right for 270. A small helper that knows the turn can answer two questions. Where does a word start and end along the line, in reading order? Where is the origin for a given position? Outside it, the turn also says which box dimension is the font size, and which pixel scale runs along the line and which across it.

Inside the object I'll write real space glyphs instead of jumping with a fresh Tm per word. Before each word except the first, a "<0020> Tj" is stretched with Tz to fill the gap from the previous word's end. Then a Td moves to the new word's start. Td is relative to the start of the current text line, not to where the last Tj left off, so the offset is measured from the previous word's start. Spans are measured in points from the first word's start, with a sign flip for 180 and 270, where reading order runs against the pixel axis. Because the font's glyphs are each one em wide, a stretch of 100·width/(size·count) still makes each word cover its box.

A real space alone doesn't help pdftotext -raw if the gap is under its threshold. So I'll pull each word's end back to leave a least gap of 0.16 of the size before the next word. I won't pull it back past half the word's width, so a squeezed word still covers most of its box. Words still overlapping after that get a gap of 0.01, and word and size widths are floored at 0.01. That keeps Tz finite and positive.

The clip filtering stays as it is: a word whose middle falls outside the clip is dropped. But it now has to run before layout, so the first shown word sets the origin and spacing only links visible words. A line with no shown words produces no BT at all. Because there is no longer a page-wide BT, the opening becomes "q" plus the optional clip and "3 Tr", and the tail becomes "Q".

Tests should extract a generated page with pdftotext, raw and default. They should check that each line comes out as its own line with single spaces, including words set closer than 0.15 em. They should cover a sideways and an upside-down page reading correctly, check that a clipped slice gives only its own words, and check that overlapping boxes still produce valid content.